Opening a large SGF collection is slow and memory-hungry. The reader turns the whole file into one collection of every game tree before any tree is imported, so the entire parse sits in memory at once, and importing cannot start until reading is finished. The file browser should be able to read a collection a number of trees at a time. Each batch should be handed on as it is read, so that reading can overlap with importing. Reading in batches must give exactly the same trees, nodes, values, locations and notes as reading the whole file in one go, whatever the batch size.

Today readCollection strips a UTF-8 byte order mark, chooses a charset, records a note about that choice, and builds a Reader that holds a reference to one Collection. Reader::run loops until the text ends. It opens trees, reads nodes and properties, and notes faults into that single collection. Everything the reader keeps in its state lives in the Reader object: the position, the line and line start, the stack of open trees, and the names map. So a Reader can stop and carry on later, as long as it stops where no tree is half built.

The place to stop is the top of the main loop, when stack_ is empty and the output already holds maxTrees trees. At that point no tree is open and the next byte has not been consumed, so resuming gives the same reading. For this, Reader has to leave the anonymous namespace so that a public reader class can own one through a forward declaration and a unique_ptr. The output also becomes a pointer, set again on every run call, rather than a reference fixed at construction. run returns true when it stopped because the batch is full and false once the text is read to its end. A value that is never closed moves at_ to the end, so the next run sees the end and returns false, and the reading can end partway through a batch.

The new CollectionReader does the preparation once: it strips the BOM, chooses the charset, and keeps the charset note for the first batch only. next clears the batch's trees, hands over any pending notes, and sets the charset every time. It gives back whether there is anything to use. Even a final batch with no trees but with notes has to be returned, because the notes of text left after the last tree would otherwise be lost. A maxTrees of zero is treated as one, so a call can never do nothing forever. readCollection becomes a CollectionReader called once with the largest size_t, so there is one reading path, not two that could drift apart.

The counting is against out_->trees.size(). finishTree pops a tree with no nodes, so an empty "()" does not use up a batch slot, which is what we want. Tree locations come from here(), which is based on the reader's own line counting, so locations stay absolute across batches.

While I am in here, reading values byte by byte is the hot path: values are most of a file's bytes. I will copy a run of plain bytes at once, up to a ']', a backslash, or the lead byte of a double-byte character. I still have to count newlines in the run to keep line_ and lineStart_ right. The initial reserve of a node's properties drops to two, since most nodes hold one or two properties. On the caller side, the file-opening code will probably loop over batches and import the trees of a batch in parallel through an importTree helper. The batch index must then be turned into a whole-file tree number, which still needs a look.

The test should take texts full of awkward cases: junk between trees, an empty tree, a second root, a property before its node, escapes and soft line breaks, a tree left open at the end, and a value never closed in the middle. Read each text in batches of 1, 2, 3 and 100. Check that no batch goes over its size and that every batch reports the same charset. Join the batches and check that a dump of every tree, node, child, property, value, location and note equals the one-shot reading.